FX_Present keeps a stored DemoContext reference that nothing in the effect reads, and FX_Greetings does the same. The dead member adds clutter and may draw unused-field warnings. It should go, while every place that constructs these effects keeps compiling unchanged.

FX_Present takes a DemoContext& in its explicit constructor and stores it in demo_. As far as I can tell the effect works only from its own state: advances_, texture_, line_ and the constants kAdvanceMs and kLayers, driven by the time_ms and delta_ms passed to render. I still need to grep the effect's source for demo_ before deleting it, to be sure no use hides in render or start. FX_Greetings has the same pattern, so I'm cleaning both the same way.

One option is to drop the constructor parameter entirely. But the effects are probably built through a shared factory or registration that passes DemoContext to every effect, so changing the signature would break those callers. I'll keep the parameter, leave it unnamed to avoid an unused-parameter warning, and remove only the member. No behaviour changes. The test is simply that the project still compiles and both effects still construct and render as before.